The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, including call arguments, conditions, format strings and signatures. Short out-of-class function bodies such as the `CWinApp` constructor, `AfxGetApp` and `CDialog::OnMessage` sit on one line. Several `case` labels are packed onto a single line. I want the whole tree, including this dialog/application framework file, reformatted to one consistent style. Behaviour must not change. Reviews and later edits should show only real changes, not layout noise.

Right now this file mixes styles. `CDialog::DoModal` wraps its `DialogBoxParamA` call at a point that leaves the first line longer than the rest of the code. `CDialog::OnMessage`, `CWinApp::CWinApp` and `AfxGetApp` are out-of-line definitions written on one line. In `CDialog::Dispatch`, the twelve messages whose result is the dialog procedure's own return value sit as four `case` labels per line. Other files show the same drift: over-long `RegCreateKeyExA` and `printf` lines, one-line free functions, and an `EnumWindows` lambda laid out by hand. The likely cause is hand formatting with nothing enforcing a single layout.

I plan to run the project's formatter over every source file instead of fixing spots by hand. That gives one rule set applied the same way everywhere and keeps later edits from drifting back. The rules I'm aiming for keep short member functions defined inside a class body on one line, like `GetDlgItem`, `SetTimer` and `KillTimer`. Out-of-line short functions get expanded to a full body. Each `case` label goes on its own line, and over-long expressions break at argument boundaries. Hand-editing only the worst lines would leave the style undefined, so the next person's editor would reformat it again anyway.

The main risk is a change that is not purely whitespace. In `Dispatch`, the set of labels falling through to `return static_cast<INT_PTR>(result)` must be exactly the same twelve messages, with `WM_INITDIALOG` still among them. The `default` branch must still call `SetWindowLongPtrA` with `DWLP_MSGRESULT`. The `CWinApp` destructor's `s_pApp == this` check stays as written. String literals need care too. The long `printf` format in the benchmark gets split into two adjacent literals, which the compiler joins into the same text. I have to confirm the split point keeps the spacing around "paired median" intact.

Testing is mostly a no-change check. The project should build cleanly, and the existing tools and tests should behave exactly as before. A token-level or whitespace-insensitive comparison of before and after is probably the quickest proof that only layout moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable.